When another program changes the catalogue file while it is open, this program does not notice. Its edits and deletions act on the record with the same row id whatever that row holds now. A record someone else edited, or an id reused after a vacuum, can be overwritten or deleted without a word. A write cut short, on a full disk for example, can leave SQLite's journal beside the file with no warning. A file moved away shows up as a puzzling "readonly" error. Changes should be refused while the file differs from what was read, until it has been read again. The user should also be told plainly what happened in each of these cases.

Today `update` and `remove` match on `rowid = ?` alone. `runChange` steps each statement as its own implicit transaction. `update` notices only a missing row, through `sqlite3_changes != 1`, and `remove` notices nothing at all. `mapColumn`, `insertMany` and `setFirstRow` each repeat their own pattern of BEGIN IMMEDIATE, then COMMIT, then a ROLLBACK in a catch block, and each differs slightly in how it rolls back and names the failure. The program never asks whether the file changed under it. So another program's edit, a vacuum that renumbers rows, or a delete followed by an insert all let a stale row id hit the wrong record.

I want two guards. The first is file-wide: SQLite's `PRAGMA data_version` changes whenever another connection commits. I keep a prepared statement for it and read it when the file opens. I also read it inside the rows reader, which now opens a BEGIN so the rows and the version belong to one snapshot, and its destructor rolls that read transaction back. A change then starts with BEGIN IMMEDIATE and compares the version before doing anything. Taking the write lock at once means nobody can slip a commit in between that look and our commit. The second guard is per row, because a version check alone cannot tell me the row still holds what the user saw. Update and delete match the row id plus every column as read, through `coalesce(CAST(col AS TEXT), '') = ?`. That way NULL and empty compare alike, and a NOCASE collation on the column cannot loosen the match. The old values must be bound as empty text, not NULL. That is why the binding helper takes an `emptyIsNull` flag and a starting parameter index. If fewer or more than one row changes, I throw an AppError of kind ChangedElsewhere so the caller can offer a reload.

Rather than copy the check into each method, I fold all of it into one `change(work, check)` helper. It checks writability, begins, checks the version, runs the work, and commits. The work can return false to cancel, which `insertMany`'s `goOn` needs. The helper rolls back on any exception, not only AppError, so an open transaction is never left for later changes to join. `setFirstRow` passes `Check::Nothing` because it writes a setting whoever changed the file. `mapColumn` keeps its expected-count check inside the work, and an RAII guard unregisters its SQL functions. `insertMany` keeps clearing the caller's bindings the same way.

The failure path has a subtle point. If a write is cut short, the hot journal stays beside the file. I issue a cheap read (`PRAGMA schema_version`) so SQLite rolls the journal back while we still hold the file. That rollback itself bumps data_version. So I re-read the version, but only if the file matched what we had read when the change began; otherwise I would hide a real outside change. If the journal still exists afterwards, and the failure was not BUSY or LOCKED (in which case the journal belongs to the other program), I add a sentence telling the user to keep it there. `SQLITE_READONLY_DBMOVED` gets its own reason so nobody goes checking permissions.

Elsewhere, the header's `update` and `remove` signatures take `old`. A public `changedElsewhere()` lets the store decide to reload. The record store needs `reload`/`reloadIfChanged`, and it must pass each row's read values. `close()` should no longer recreate a catalogue that was moved away, so it needs to remember whether a file existed at open.

Tests should pin down several cases. Another connection commits, and then insert, update and delete are refused with ChangedElsewhere until rows are read again. A row edited or deleted behind a stable version is refused, and so is a reused row id. NULL versus empty old values match, and NOCASE does not loosen matching. `setFirstRow` still succeeds after an outside change. A cancelled `insertMany` leaves nothing behind and reports false. A failed change leaves no open transaction, so the next change commits.